The boundary-aware Shift-JIS search helpers live in the core layer, in namespace cv. Meanwhile sjis::find in base keeps its own copy of the same boundary walk. The two can drift apart. The helpers should sit beside the Shift-JIS code in base so that sjis::find and every caller share one implementation.

Today textscan.h sits under core and declares AtBoundary, AtBoundaryFrom, FindAtBoundary, FindRareAtBoundary and CharStartBefore in namespace cv. sjis::find, in base, keeps its own loop. That loop takes byte-wise matches in order and keeps a match only if it starts and ends on a character boundary. The cv helpers and the sjis code therefore hold two versions of one rule. Base cannot include core without inverting the layering, so I move the header to base/textscan.h and put it in namespace sjis. sjis::find then becomes a call to FindAtBoundary. An empty needle needs a look: the old find returned npos early for it, and FindAtBoundary has to do the same.

Every includer has to change to the new path and qualify its calls with sjis::. That covers Has in this header, the message-slot and placeholder expansion, ReplaceWords, forEachSegment and fullStopAt. Has's comment should now say it inlines the search sjis::contains makes. Tests should pin down that find skips a match that starts on a trail byte, such as 5C after the lead byte of ソ. They should also check that find honours `from`, and that an empty needle still returns npos.